The sidebar can hold thousands of groups, and every group hears every change report. Each group's check for whether the report concerns sessions does needless work, so that cost grows with group count on each save. The check should be cheap while refreshing exactly as before.

Today `Group::refreshGroup` looks up `Session::EntityName` with `QHash::value`, which hands back a copy of the id list just to ask whether it is empty. It does this for updated, inserted and deleted. When none of them mention sessions, it adds up `insertedCount()`, `updatedCount()` and `deletedCount()` to detect an empty report. Those counts probably walk every entity's list and sum the sizes. One such call is small. Multiplied by every group in the sidebar (location groups alone may number in the thousands) on every change report, it adds up. I'll use `constFind` and test the found list in place. I'll replace the sum with a loop that stops at the first non-empty list, since only "anything at all?" matters, not how many.

Behaviour must not move. A report whose hashes contain keys mapped to empty lists summed to zero before, so it refreshed. The new emptiness test must also treat that as empty. Tests should check four cases: a session change refreshes, a change to only another entity does not, a fully empty report refreshes, and a report holding only empty lists refreshes.